The committed digests for the normal and the wide show are each checked on their own, but nothing asserts that switching to the wide frame leaves the audio untouched. A change that altered the sound only in wide mode could slip through when both digests get regenerated together. We want a test that guards against this.

Today each committed digest, show.digest and show-wide.digest under tests/show, is compared only against a fresh run with the matching options through expect_committed_digest. If someone regenerates both files after a change that alters samples in the wide mode, both tests pass. What I want is a cross-check between the two committed files. The frame width should affect the picture and leave every sample alone. The digest ends with a "sound " line, so the final such line in each file should be identical.

I read both files with slurp. For each one I take the text from just after the newline of the last "\nsound ", so it starts with "sound ". First I assert that this marker exists in each file, because otherwise rfind returns npos, npos + 1 wraps to zero, and the substr call would quietly take the whole file. Then I compare the two tails. I also expect the files as a whole to differ. If they were the same, the wide option would not be doing anything, and the sound check would prove nothing.